The main dialog class has grown into a catch-all. Besides building the window and running load and save, it also places itself on screen, caps its font size, owns the undo and redo shortcuts and their text-field routing, offers previously saved colours again, warns when the game holds the colour file open, and copies one colour across a group of names. That makes the class hard to read and hard to test. I want these jobs moved out and the class left to coordinate them, with no change in what players see. User-facing messages should also consistently say "colors".

The dialog constructor builds the window, pages and buttons, then calls buildUndo. That creates a ColorHistory, gives it undo and redo QActions with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and sends each action to takeStep. takeStep undoes or redoes in a focused QLineEdit, and otherwise undoes or redoes in the history. The class also has capFontSize, which caps text at 9 points, and placeWindow, which centres the window on the screen under the cursor but never lets it start above or to the left of the available area. loadData calls offerKeptColors, and when the file cannot be read it checks NativeFile for another program holding it. For group swatches, pickColor hands off to copyColorToGroup. None of this needs the dialog's private state except through narrow inputs, so each piece can move to something that can be tested on its own.

I'm moving these pieces into their own places. A WindowPlacement helper takes the font cap and the screen placement, and both get the dialog passed in. An UndoKeys object is attached to the history and the dialog. It probably carries the same shortcuts and the same text-field routing, which I'll confirm when I write it. KeptColorsOffer::ask takes the folder, the stamp and the current colours. It returns whether the player accepted, and it fills in the scheme and its file, so the dialog still applies them through applyScheme and the merge report and undo step stay where they are. Recording a decline belongs inside ask. The in-use warning becomes FolderAccess::warnIfInUse, with the same text. FolderAccess already speaks to players about files the system keeps from them, so it is a better home than a new class, and its header comment needs widening to match. The group copy becomes AOColors::shareFirstColor, because it only touches the table. The only obvious alternative is to keep these as private members of the dialog, and that would still leave them testable only through a full dialog.

The smaller helpers fold back into their callers. mayOverwrite is one debug line and one question, so it goes inline in the Changed case of saveData. The Saved and Unconfirmed cases share the same stamp update and keep, and differ only in the warning, so they fall through together. That is the part of the refactor where a slip could change behaviour, so the warning must still fire only for Unconfirmed. recordStep's background flag served just one caller, so the background pick calls history->record with its own callback and recordStep only handles table entries. started() becomes inline in the header.

The edge cases of the group copy must stay exactly as they are. A first name the table lacks gives no colour, because its empty text would wipe the others. A later name the table lacks must not update the nameless default entry. The copy still runs after a cancelled chooser, so the names agree and the undo step captures what was replaced. shareFirstColor returns every entry, including the first, so the debug loop now prints index 0 in the same format as the rest.

Other code needs to follow. The header drops the QAction forward declaration and the removed members, and anything that looked up undoAction or redoAction by object name, probably a UI test, needs a look. Several includes go away. Separately, a few messages in FolderAccess, SettingsDlg and the command-line description still say "colours", and I'll switch them to "colors" so the wording matches.

Tests should pin down shareFirstColor: the list is as long as the group, an unknown first name leaves the other names untouched, an unknown later name leaves the nameless entry alone, and the known names end up sharing the first name's value. Placement should clamp to the top left when the window is larger than the available area. Ctrl+Z should still edit a focused text field instead of the history. Saving should warn only when the outcome is Unconfirmed.